The benchmark helpers that prepare data folders repeat the same setup code. Both the folder holding n random tasks and the folder holding the same tasks in the second task file each keep their own per-size cache, build a path under the test run's folder, create the directory, and initialise it as a to-do data folder. Only the step that puts tasks into the folder differs. Any further folder layout would copy this setup again. The wanted result is one shared way to make a named folder, cached once per name. Each existing folder keeps its name and contents, and new layouts become cheap to add.

Right now `DataFolder(n)` keeps a static map from int to path. It builds "app_bench_<n>/" under `TestRunPath`, creates the directories, calls `CreateToDoDataFolder`, fills in the random tasks, saves and closes the task file, and caches the result. `SecondFileFolder(n)` does the same steps with its own static map and the name "app_bench_second_<n>/". Its only real work is copying `DataFolder(n)`'s Ttask.d over to Ttask2.d. The path-create-cache part is duplicated, and each new folder kind would duplicate it again.

I'll pull that part into a template helper. It takes the folder name and a fill callable, and it keeps one static map keyed by the name string. It returns the cached path on a hit. On a miss it creates the folder, runs the fill, and stores the path. I considered keying the cache by an int and a kind enum. I chose the name string instead, because the name already identifies the folder on disk and the two existing names cannot collide. The callable keeps each caller's specific step next to the caller. The task-generation body moves into a plain `FillTasks(dir, n)` so that `DataFolder` is a one-line call.

One subtlety: the helper is a template, so each distinct lambda type gets its own instantiation, and therefore its own static map. The cache is effectively per call site, not one global map. That is fine, because each call site always uses its own name prefix. Also, `SecondFileFolder`'s fill calls `DataFolder(n)` from inside the helper. That is a different instantiation, so there is no reentrant insert into the same map while an iterator or reference is held. Even within one map, `std::map` references stay valid across inserts. The entry is stored only after the fill runs, so a fill that throws leaves nothing cached.

Nothing else needs to change, since callers keep the same signatures and returned paths. A check should confirm that repeated calls with the same n return the same path without rebuilding it. It should also confirm that the second-file folder contains Ttask2.d matching the first folder's Ttask.d.